In the programming paragraph of a composed autobiography, the sentence about having taken part in several software projects comes before the claim that systems analysis is my greatest strength. This reads backwards. The skills should come first and the experience that shows them should follow, in both the English and the Chinese text.

At present, programmingSentences adds the sentence "I have taken part in several software projects." (with its Chinese reading and the FixedClaimNote) unconditionally, before it checks on(SystemAnalysis). So whenever systems analysis is chosen, the strength sentence lands at the very end, after the experience sentence. The fix is to move the fixed projects sentence below the SystemAnalysis block so it closes the paragraph. A short comment will record that order is intended: skills first, then experience. When systems analysis is not chosen, the output is unchanged. The preceding skill and database sentences keep their place.

The tests that spell out expected text need updating. These are the "programming: selected entries and systems analysis", "database and systems analysis, no items" and "system analysis alone" rows. Each should now expect the strength sentence before the experiences text. Care is needed with spacing: each added sentence starts with a space, so the expected strings must place the joins to match. The example autobiographies probably need rewriting with QUILLORA_WRITE_EXAMPLES=1, then a full read.